A window face that the user cannot resize does not open at the size its face asks for. A 150x80 window, for example, comes up bigger, because GTK gives such a window the natural size of its content, which is 200x200 when there is nothing in it. The size set later through the face, and the size after its flags change between resizable and fixed, can be wrong in the same way. Fixed-size windows should open and stay at exactly their face's size, and `win/size` should report that size. Resizable windows should start at their face's size and still let the user resize them freely.

Today `make_window` calls `gtk_window_set_default_size` with the face's width and height, then moves the window, then sets resizability from the `resize` flag. When the size facet changes, `apply_window` sets the default size and calls `gtk_window_resize`, adding the menu bar height from `menus_gtk::bar_height`. When the flags change, it only updates resizability and decoration and never touches the size. For a resizable window that is enough. For a fixed window GTK ignores the default size and sizes the window from its child's natural request. The child is the fixed container stored under `fixed_key`, and it asks for little, so GTK falls back to 200x200. Any face smaller than that grows.

The fix is to give the fixed container a size request equal to the client size when the window is not resizable. When the window is resizable, I clear the request to -1 so it never acts as a minimum. I could instead put a size request on the window itself, but that would pin resizable windows too and mix the menu bar into the request. Keeping the request on the fixed container means the bar still stacks on top of it naturally. I still set the default size and call `gtk_window_resize` with the bar added, so resizable windows start at the face's size and the user can leave it.

I am putting all of this in one helper that `make_window` and both size-related paths in `apply_window` share. The helper reads `gtk_window_get_resizable`, so in `make_window` it has to run after `gtk_window_set_resizable`, not where the default size was set before. On a flags change, a window can switch between fixed and resizable. So after updating resizability I recompute the size with `face_size` and apply it again. That sets or clears the fixed request to match the new mode. The helper guards against a missing fixed container. Sizes keep the existing `std::max(1, …)` floor. That flag path passes no menu bar height, and whether it should probably still needs a look.

Other windows are affected only in the intended way. A resizable window ends up with no request on its fixed container, which matches what it had before. A fixed window's content can no longer hold it at 200x200, but if its children need more than the face size, the request only sets a minimum, and GTK may still grow the window.

The test should create a 150x80 window face without the resize flag, view it without waiting, and pump events. It should then check two things. The window's child, obtained with `gtk_bin_get_child`, must be allocated exactly 150x80. `win/size` must still read 150x80, so the size reported back through the face agrees with what GTK laid out.